Two test files each keep their own copy of a helper that returns the lines of a text that exactly match one of a list of expected strings, in text order. The copies can drift apart. The tests should share one definition so that both check output the same way.

In this test file, LinesAmong walks SplitLines(text) and keeps every line that equals one of the expected strings, in text order. The other test file has a near-identical copy built on its own local Lines helper, which uses std::getline over an istringstream. Two copies of the same matcher can diverge quietly, for example in how a trailing newline or a carriage return is split. So I am moving it into the shared test support under vo_test, probably next to the game-process helpers, since the other file now includes support/game/game_process.h and pulls in vo_test::LinesAmong.

Here I only delete the local definition. This file must then reach the shared one, either through a using declaration or an existing include, and I still need to check that. The shared version has to keep the current behaviour: exact equality, order of appearance in the text, and one entry for each expected string that a line equals. The other file's Lines goes away with its copy. A small test should pin down duplicate lines, lines that do not match, and the ordering.